Several section-design failure handlers each assemble their own error box text: the tag, the error location, a comma and the description. Any change to that wording has to be made in many places and can drift between them. Failure messages should be worded consistently in a single place, with no change in what users see.

Today the catch block in SectionDesign::CalCal makes the grid visible again and calls ui::MsgBox with "OrvaneMain-Cal2" followed by env.errLoc, ", " and e.description(). Clr, FndDtm and LayerPanel::report build the same string by hand. reportFailure in the check log code builds it a fifth time before logging it. The duplication is the only problem. Each copy has to stay in step, and a future change to the format, such as a separator, would have to find every one.

I'll give the check log a small helper that formats the failure text and use it in reportFailure. Beside it goes a showFailure that raises the message box. Each handler then calls showFailure(env, tag, description) and includes CheckLog.h in place of DialogService.h. I keep the message box rather than sending these through reportFailure, which writes to the log and sets batchErr. These interactive calculations should still interrupt the user.

A test should check that the text is unchanged, for example "OrvaneMain-Cal2" plus errLoc plus ", " plus the description. It should also check that CalCal still returns false after showing it.